The trailing comments on the StartupResult enum values no longer line up: DataFolderUnwritable has a longer name than the rest, so its comment sits further right. The comment columns should align again so the enum reads as a clean table.

Each StartupResult enumerator carries a trailing comment that says what that outcome means. Running, AlreadyOpen, BadSettings, NoUser and Failed have their comments padded to one column. DataFolderUnwritable is longer than that column allows, so its comment starts further right. The result is a ragged block that is harder to scan. A formatter with comment alignment enabled would probably flag it or rewrite it the next time the file is touched.

I'll pad the shorter enumerators so every comment starts at the column DataFolderUnwritable already uses. Shortening that name would break callers and lose meaning. Moving its comment to a line of its own would make it the only one in a different style. This is whitespace only: the enumerators, their order and the comment text stay exactly as they are. No behaviour changes and nothing else needs adjusting. A test has nothing to pin down beyond the build still succeeding.